vexa-agent reads and checks its configuration, and then it stops. It prints how many readers are configured, says the run loop is not there yet, and exits with a failure. It should instead run as a service. It should start the sessions of every configured reader and keep running. A reload request should make it reread its configuration, and a stop request should shut it down cleanly with success. Until then the agent can do no real work.

Right now main parses the command line and loads the config through loadAgentConfig. It reports faults, and with a check path it prints "ok". In the normal path it prints the reader count with a note that the run loop is missing and returns ExitFailed. The readers' sessions and the broker's client are only a comment. I need to hand the parsed config to an Agent object and call start, and on failure print the error and return ExitFailed. After that main runs app.exec(). Signals go through a SignalPipe. reloadAsked goes to Agent::reload. stopAsked calls agent.stop with a callback that exits the event loop with ExitOk, so a shutdown waits for the readers to wind down instead of quitting straight away. I create the SignalPipe before the Agent so a signal that arrives during startup is probably caught. I pass the config path as an absolute path because a reload may run after the working directory no longer matches, though I still need to check whether Agent changes it.

The config loader now takes checkScheduleCommand. That lets a reader's command line be checked against real session commands, both in --check mode and at startup. For that, CommandRun's private command() becomes the free function actionCommand, so the agent and vexactl map an action to a Command the same way. Readers also get a "fast" key that takes on/off. The config test should show that fast = on sets the flag on the first reader and that the second reader defaults to off.